The app opens and saves WebP pictures that Pillow produces and reads, but TIFF is not covered. Users with TIFF files need them to open correctly across common variants: RGB, RGBA, greyscale, 16-bit greyscale, palette, uncompressed, LZW, Deflate, PackBits and JPEG compression, and multi-page files. Multi-page files should open their first page with a note saying so. TIFFs we save, with or without alpha, must read back losslessly in Pillow.

The peer tests in the PicturePeer fixture cover WebP only. OpensWhatPillowWrites walks a table of kind, file name, allowed loss, and expected notes. PillowReadsWhatWeSave walks a table of file name, alpha flag, lossless flag, and allowed loss. An animated WebP already produces the note "Only the first of 3 frames was opened." For TIFF, each sample layout and compression needs its own row so a gap in the decoder points to one case. Uncompressed, LZW, Deflate, PackBits, palette and 16-bit greyscale should all decode exactly, so they get a loss of 0. JPEG-compressed RGB is lossy, so it gets 2, the same tolerance the lossy WebP rows use. I include a .tiff extension alongside .tif so both suffixes are checked.

A multi-page file should open its first page and report "Only the first of 3 pages was opened." I use "pages" rather than "frames" here. That wording probably has to come from the reader side, and the Pillow-side generator script needs matching kinds, so both still need a look. In the save direction, TIFF is always lossless, so the alpha and opaque rows both allow 0 loss. I pack the table two rows to a line to keep it compact.